DrawPrimitive accepts huge primitive counts. The vertex count then wraps around in 32-bit arithmetic and a small, wrong draw goes through. Direct3D refuses such calls. Counts above the maximum primitive count our caps advertise should fail with D3DERR_INVALIDCALL instead of drawing short.

VertexCount turns a D3D primitive count into a GL vertex count and sets the GL mode. For lists it multiplies, for example primitives * 2 for lines and presumably * 3 for triangles. For strips it adds, presumably primitives + 2. All of this is UINT arithmetic, so an oversized count wraps. 3 × 0x55555556 comes out as 2 modulo 2^32, and 0xFFFFFFFF + 2 comes out as 1. The caller then sees a small vertex count and draws it, or passes a bounds check it should fail. VertexCount already returns 0 for types we do not draw, and callers presumably treat 0 as a refusal. So the simplest fix is to return 0 up front when primitives is above the MaxPrimitiveCount our caps report, 0xFFFFF. That also matches how Direct3D behaves. Using 64-bit arithmetic would fix the wrapping but would not match the caps limit. I should check that every caller really turns 0 into D3DERR_INVALIDCALL and that the caps value is the same constant.

The tests should bind a real stream and pin down both wrap cases, a triangle list of 0x55555556 and a triangle strip of 0xFFFFFFFF, each returning D3DERR_INVALIDCALL. They should also check that a normal count such as 4 triangles still returns D3D_OK, so the refusal is not simply due to a missing stream.